Right now, when another connection commits, every table's cached reads are thrown away inside a transaction. This happens even when we know the commit wrote only one particular table. The kept stretches, shared row sets and "first row still shown" checks are all keyed on one database-wide outside epoch. A write to table A by someone else therefore forces re-reads on table B, which nobody touched. We want a table's memo to stay valid unless another connection may actually have changed that table's rows. Reads of untouched tables should keep hitting the memo.

Today every place that consults the read memo passes cs.outsideEpoch() as the staleness key. That includes stretchAt, keepStretch, stretchesTakeRow and extendStretch here, plus readShared, readAround, seekFromMemo, firstStillShown and the row epoch used by edit. That epoch is a single counter for the whole connection state. Any outside commit that gets noticed bumps it, and the memo then treats every table's stretches and shared rows as stale. That is correct, but it is coarse. The table generation already has a per-table form: gen() reads the table's own write counter when one exists and falls back to cs.generation(). The outside side has no per-table form.

I'll mirror that. Table::Impl gets a pointer to a per-table outside counter, looked up from the connection state when the table opens, the same way writes is. It also gets an epoch() helper that uses cs.tableEpoch on that counter and falls back to cs.outsideEpoch() when the pointer is null. Every memo call then goes through epoch() instead of the global epoch. That covers the four stretch functions in this file and the readShared, readAround, seek, fresh-first and row-shown paths elsewhere. The keep and find sides of each memo entry must use the same value, or entries would never match. That is why all of them change together rather than just the lookups.

The hard part lies in the connection state. tableEpoch has to move both for a commit known to touch only this table and for any outside commit whose tables are unknown. Otherwise a per-table epoch could miss a change it should catch. I still need to check how tableEpoch combines the global and per-table counters. A test should open two tables and have another connection commit a write to one of them. It should then check that the other table's stretch and shared reads are reused within the transaction, and that a commit whose tables are unknown still invalidates both.